The consistency-check tests cover several kinds of FixRec damage, but not a meta header whose per-cluster record count is larger than the cluster's pages can hold. Read as they stand, such sizes put the record slots past the end of the cluster. The check should refuse that header as invalid and not walk off the cluster, and a test should prove it.

The damage table in SpaceCheckTable already covers a FixRec meta whose counts are inconsistent (last_recno and num_records wrong), which the check repairs. It also covers a free slot missing from the free list. Nothing covers a header whose sizes contradict each other. I can build that case through edit_fixrec_meta by multiplying cluster_records by 4. That is plainly more records than the cluster's pages hold, and it leaves the rest of the header alone, so the only fault is the size mismatch. Setting a fixed odd value is less certain, because it might land on a count that still fits.

The row should expect the "FixRec inconsistency detected" output and the message that the meta header is invalid and the node check cannot be performed. It should expect no repair (the false flag), since there is no safe guess at the right sizes. It uses write_opts(true, true). The test must pin down that the check stops at the header rather than reading slots past the cluster. I still need to confirm that the checker actually validates cluster_records against the cluster's page count.